Several source files in the command-stack, document-manager and app-registration code have lines that run past the width we want. They also mix layouts: one-line function bodies, case labels with their returns on the same line, and statements crammed together with braces. This makes the code harder to read and review side by side. All of it should follow one consistent layout at the narrower width, with no change at all to behaviour or to the public signatures.

In this file, three spots run past the width. The out-of-line signature of AcEdCommandStack::addCommand does. So does the duplicate check inside it, which puts the CompareNoCase condition and the return of Acad::eDuplicateKey on one line. The third is the erase/remove_if call in removeGroup, where the lambda argument pushes the line out. The logic is fine. The problem is purely layout, and the same style drift shows up in the neighbouring files: single-line destructors and accessors, packed case labels in the dispatch switch, and brace-less loops sharing a line with their if. I'd rather run the formatter with the tightened settings across all of these files than hand-wrap only the worst lines. Hand edits would leave the style inconsistent and would drift again on the next save.

The main care point is that nothing semantic moves. The header declaration of addCommand must keep the same parameter order and the same defaults: nullptr, -1, nullptr, nullptr. The definition must still match it. The continuation backslashes in the ACED_ARXCOMMAND_ENTRY_AUTO macro must stay intact after realignment. In removeGroup, the erase-remove idiom must still return eKeyNotFound when the size is unchanged. There is no new behaviour to test. A clean build and the existing tests passing unchanged are what count. A formatting check in the build would probably be worth adding, so the layout stays pinned down.